The boxes this structure stores for its items are grown by a scalar routine of its own, written to imitate how the full tree grows its leaf lanes. Because the two are computed differently, a stored box is not guaranteed to equal, bit for bit, the box the full tree holds for the same item, and any comparison between them can disagree on rounding. Each stored box should be grown exactly as the full tree grows it. Invalid boxes should stay as they are, and a build rejected for non-finite input should do no growing work.

Today the build loop checks each item's box for finiteness, stores its datum, and writes `dilated(box, dilation_factor)` into `boxes_`. That scalar helper computes dx as `maxs.x * factor - mins.x * factor` (dy likewise) and zeroes both when `!(mins.x <= maxs.x)`. Its comment says it is meant to be the growth of a leaf lane of the full tree, but the tree does that growth with `SimdAabb::dilate_by_factor`. A hand-written scalar copy can drift from the SIMD routine in operation order or rounding, so the stored boxes are only approximately the tree's leaves. Keeping the two in step by hand is fragile.

I'd rather call the same routine than keep a copy. I store the raw box in the loop, and only after the finiteness check passes do I grow every box in `boxes_` in groups of four. Each group goes into a `SimdAabb` via `from`, gets `dilate_by_factor` with a splatted factor, and comes back out lane by lane with `extract`. The last group may hold fewer than four boxes, so I pad the empty lanes with `Aabb::new_invalid()` and write back only `count` lanes. Otherwise the padding could spill past the end of the array or overwrite real boxes. I need `<algorithm>` for `std::min`.

Growing after the check also means a rejected build does no dilation work. The old helper left invalid boxes unchanged. I'm relying on `dilate_by_factor` to do the same, and that still needs a look in its definition.

A test should check that every stored box equals, exactly, the matching lane of a `SimdAabb` built from the raw box and grown by the same factor. It should use item counts that are not multiples of four, include an invalid box, and include coordinates large enough that rounding could differ. It should also confirm that a non-finite input still makes the build return false with no items.